The structure-check report prints bucket numbers, computed key hashes and the count of unlisted findings wrongly when they are negative. Instead of a small negative number such as "-1", the report shows a huge value near four billion, which makes messages like "the row's key belongs in bucket X, not in bucket Y" misleading and hard to act on. Every number in the report should appear with its real signed value, while offsets and RowIDs keep printing as they do now.

Every number in the report goes through the local helper Num, which takes a uint64_t and calls std::to_string. Offsets, link words and RowIDs are uint32_t, so they print correctly. But bucket indices, the result of KeyHash, the loop variable in CheckUnusedBuckets and hidden_ are signed. Each call site casts them to uint32_t first, so a negative value becomes its two's-complement bit pattern and prints as something like 4294967295. When KeyHash returns a negative value, or a bucket index is out of range, the report becomes misleading exactly when it is most needed.

I could drop the casts and add a second signed overload of Num. That adds overload ambiguity for int32_t arguments, and callers would have to keep choosing between them. A single Num taking int64_t is simpler. Every uint32_t and int32_t value widens into it exactly, so offsets such as cur, word and linkAt - rs - 8 print the same as before, and the signed values keep their sign. With that, the casts at the WalkBucket, CheckUnusedBuckets and Run call sites are dropped. The one risk is a caller passing a uint64_t above INT64_MAX, which would now print as negative. I still need to look at the remaining callers of Num to confirm nothing 64-bit unsigned goes through it.

A test should build a table whose row key hashes into a bucket other than the one it sits in. It should check that both bucket numbers appear as their true signed values, and if a negative hash can be produced, that it shows with a minus sign. It should also confirm that an offset-based message is unchanged.